Saving a Chrome or Safari bookmarks file goes straight through Qt's plain atomic save. That save may let some failure or unwanted outcome through unnoticed. Both writers should share one stricter save path, so every bookmark write is checked the same way before it counts as saved.

Today `saveFile` in the Chrome writer builds a `QSaveFile` on the path. It opens it, streams the document through `chrome::writePrettyText`, frees the JSON tree on a background task and then calls `commit`. A failed write or commit sends it down the error branch. The Safari writer's `saveAtomically` does the same with raw bytes and throws an `Error` carrying `errorString()`. Both trust `QSaveFile` alone. Whatever extra checking we want on an atomic replace, probably around how the temporary file is committed over the target, would otherwise have to be copied into each writer.

So I am putting that logic in one `CheckedSaveFile` type under parsers and swapping it in at both call sites. It has to keep the `QSaveFile` surface these callers use: `open`, writing through it as a device, `commit` and `errorString`. That way neither writer's control flow or error message changes. Any other direct `QSaveFile` users in the project still need a look. A test should show that a normal save still replaces the file. It should also show that a commit the checker rejects makes both writers report failure instead of success.